The drum synthesis source does not follow the project's formatting style. Case labels in the `RenderDrum` switch sit flush with the `switch` keyword rather than indented one level inside it, and a couple of expressions in `Snare` and `WoodBlock` run past the column limit. The same drift probably exists in other audio, tune and test sources. I want the file brought in line with the configured formatter so that running the formatter over it changes nothing. Sound output must stay exactly the same. This keeps reviews free of whitespace noise and keeps the style consistent across the codebase.

Right now `RenderDrum` places its `case` labels at the same indentation as the `switch`. The sum in `Snare` that adds the decaying 185 Hz body sine to the band-passed noise is one over-long line. So is the `WoodBlock` line that mixes its low and high sine partials. None of this affects behaviour, but it differs from what the formatter produces with the current style settings. The formatter wants case labels indented and long statements broken after the assignment operator, with the right-hand side on a continuation line. Other sources in the project show the same drift in their switches, wrapped initialiser lists and trailing-comment alignment, so I will apply the same pass to them rather than fix this file alone.

I will let the formatter produce the layout instead of hand-tuning it, so the result matches what a later format run expects. I won't restructure the expressions to make them shorter, for example by pulling the decay into a local variable. That would be a code change dressed up as a formatting one, and it could subtly alter evaluation order or float rounding. Breaking the line after `+=` and `=` keeps every operand and cast exactly as it is.

The main risk is changing meaning by accident. I need to check that every `FilteredNoise` argument in the HiHat and Shaker cases keeps its value and order: the filter choice, cutoff, Q and the three timing/gain numbers. The `default` branch must still fall to `WoodBlock`. No test needs to change. The existing rendering tests should pass untouched. If the project has a format check, running the formatter in check mode over these files afterwards should report no differences, which is what confirms the task is done.